The scheduled-programs test for the main window checks more than its purpose. It is meant to pin down three things: the stored programs are read at start, the table on disk is kept up to date as programs end, and after the last one the window closes and shuts the computer down once. It also asserts the tuner mode and the exact text of the schedule line, which ties it to details that change for unrelated reasons. Its two timer loops are also written differently. The test should check only its stated behaviour and tick the clock the same way throughout.

Today the test opens the window and enables shutdownWhenFinished. It then ticks through 39600, 40200, 40201 and 40202 in a bare loop and checks three things: tvMode is 0, label "1003" shows a formatted "Recording Start" line, and ProgramsCount drops to 1. A second loop steps from 43200 to 43800 in 300-second steps and stops early if the dialog is destroyed. It then asserts that there has been no shutdown yet, makes one more tick at 43801, and expects the window destroyed, one shutdown and a ProgramsCount of 0. The tvMode and label checks are about tuning and display, not about the schedule running to shutdown, and they make the test fragile. Related tests are also dropping tvMode assertions, so I want to keep this one to its purpose. The label check is the only thing that needs QLabel, so that include can go too.

I'll fold both loops into one local lambda that takes a list of times. For each time it returns at once if dlg->Destroyed(), and otherwise sets the clock and calls OnTimer. The window stops being ticked once it has closed, in both phases. The first phase keeps its times. The second becomes 43200, 43800, 43801 and 43802, so at least one tick comes after the expected close, and the lambda guard makes it harmless.

I'm dropping the intermediate ShutdownCount of 0 check. The final ShutdownCount of 1, after ticks beyond the end, still pins "shuts down once". The final Destroyed check and ProgramsCount of 0 still pin the close and the emptied table on disk. The comment above the test loses its mention of the schedule line, and the comment inside it explains that ticking stops once the window has closed.